The gauges, the gradient painter and the chart axis each carry their own "round to nearest integer" helper. Some are plain casts of a nearest-integer result and may go wrong once a value is out of int range or is NaN. At least one is documented to clamp to the int range and return 0 for NaN. Which behaviour a given formula gets depends on which file it sits in. I want one shared rounding rule used everywhere: ties to even, clamped to the int range, NaN giving 0. Dial sizes, sector angles, tick lengths and gradient steps should all round the same way, and no layout should hit undefined conversions.

The round meter now rounds its dial height, unit-label position and sector start and span angles with roundEven, declared in the rotation header as "nearest integer with ties to even". The gradient code has a private roundEven, and the chart axis has a private roundToInt. Both are just int(std::nearbyint(v)), so a huge or NaN argument converts to int with no guard. The scale settings header declares a public roundToInt that clamps to the int range and maps NaN to 0. That gives three names for what is meant to be one rule, with different guarantees.

I'll move roundToInt into a small core rounding header, since both gauges and charts need it and neither should depend on the other. Then I'll delete the private copies in gradient and the chart axis, and drop the roundEven declaration from rotation.h. Keeping roundEven as an alias would leave two names in circulation, so I'd rather remove it. Every caller then switches to roundToInt: the round meter, scale settings (nearestDecade, scaleLineWidth, sub-tick angles), the pointer marks, the gradient ramps and the ellipse and diamond radii. Every file that used roundEven has to include the new header, and I still need to check the other users and the out-of-line roundEven definition. In paintSectors the result is then narrowed to int16_t. Clamping at int does not keep that narrowing safe, so the change doesn't fix that part.

For ordinary values the results should not change, because all the versions round to nearest with ties to even. The Meter180 tests should just switch to roundToInt. A focused test should pin the shared rule down: ties to even (2.5 gives 2, 3.5 gives 4, -2.5 gives -2), clamping of values beyond the int range, and NaN giving 0.